Every input frame is currently copied whole into a pool buffer before the workers get it. That costs time and memory on large frames. Input files should be mapped instead. If another program cuts a file short or its storage fails while it is mapped, nothing made from it may be written, and the job should report it and carry on.

Right now each pool record (SPoolMem) holds only a page-aligned `data` buffer of some `capacity`. Workers and the writer read file bytes straight from `item.buffer->data`. I'm giving the record a `platform::MappedInput` next to its buffer. When a file is mapped, `data` keeps only the output path. Two small inline helpers go beside the struct so callers don't spread the mapped-or-copied choice around. `fileBytes` returns the mapping's bytes if there are any, and the record's own otherwise. `inputLost` asks `mappedInputFailed` whether bytes went missing while mapped. I'm not adding a flag on the record. The mapping already tracks failure through its slot, so a second flag could drift out of step with it.

Several other places have to change. `passOn`, `recompressItem` and the writer must read through `fileBytes`. In-place pass-through and the restore-record self-check must skip their work when the input was lost. `outputItem` must stop giving back the input record early, because the caller can only release it once it knows the bytes held. Teardown must unmap any records an abort left in the queues.

A test should cut a large frame with truncate while it is mapped and worked on. It should then check that no output exists for that frame, that the job does not abort, that the next frame is still written, and that the pool comes back whole.